The benchmark child process prints its seconds, peak bytes and line count for the parent to parse. Under a user locale whose decimal separator is a comma, the figures come out with commas and the parent misreads them. The output needs to be locale-independent.

Right now the child runs once and then writes its result with std::printf using "%.6f %.0f %lld". Constructing the QApplication makes Qt install the user's locale into the C library, and that includes LC_NUMERIC. So printf's %f follows the user's decimal separator. On a system with a comma locale, the seconds come out as something like "0,123456". The parent expects a dot, so it breaks or reads the wrong value.

I could reset LC_NUMERIC to "C" before printing. That means touching process-global state after Qt has set it up, and it is easy to undo by accident. A cleaner fix is to build the line with QByteArray::number, which always uses a dot. I'll use 'f' with 6 digits for the seconds, 'f' with 0 for the peak bytes, and a qint64 for the line count, then fwrite the result to stdout. The field order and the spacing stay the same, and the existing fflush and _Exit stay where they are. A test should run the child under a comma-decimal locale and confirm the parent still parses all three fields correctly.